The stock-zeroing guard trips whenever enough of the paired rows are headed to zero, even if only a handful of rows are involved. On small uploads that blocks harmless changes. It should trip only when a meaningful number of rows would go to zero. That minimum should be configurable like the other guard settings.

Today zeroShareTrip counts rows whose new stock parses to 0 and whose previous stock was not 0. For stock plans, it returns nothing early only when that count is zero. Otherwise it goes on to compare against the percentage limit, so a small plan where two of three rows zero out can trip it. I want an absolute floor: skip the trip when the zeroing count is below a minimum row count. This belongs beside the existing rows in the settings table, as a new integer setting with id 408, labelled as a safety setting and defaulting to 10, so it gets stored and shown like GuardRowLimit. I could have hard-coded the floor in the guard code, but then users could not tune it and the ini pinning could not cover it.

The value needs the same plumbing as the other limits. LoadGuardSettings reads the stored value and lets an ini key ZeroShareMinRows override it, and a valid ini value pins the zero-share group. SaveGuardSettings ensures and writes it, and ValidateGuardSettings runs it through ParseGuardRowLimit. Tests should check that exactly minRows zeroing rows trips while minRows − 1 does not, and that the default is 10 when nothing is stored. They should also check that a bad ini value is ignored and does not pin the group.